Several test files and the benchmark source have lines well past the column limit the rest of the project keeps to. Long argument lists, string literals and assertion chains run on one line, which makes the code hard to read in side-by-side review and on narrow terminals. Running the project's formatter over these files would also rewrite them, so every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files match the house formatting, wrapped as the formatter would wrap them, with no change to what any test or benchmark does.

The store-tool tests build argument vectors, run SQL strings and chain assertion messages on single long lines. In the fixture's run helper, the initializer for the full argument list puts ODBC, USER, PASSWORD and DATA on two overlong lines. The calls to select_sac, select_fap and read_samples run well past the limit. So do the response invocations with their date arguments, and the check in the failure test that splices a CHECK constraint into the FILELIST schema. The sibling files have the same problem. The query tests have a long create-table statement for each catalogue table. The read tests have one-line struct definitions and case tables. The benchmark has long odbc.ini writes and counter expressions. None of this is wrong in behaviour. It just does not match how the formatter lays out code elsewhere, so running it would produce churn.

I will not hand-wrap to my own taste. I will make the files match the formatter's output: a column limit of about 100 with a four-space continuation indent. Where an assertion call overflows, the trailing expected value goes on its own aligned line. Streamed messages such as `<< err_.str()` move to a four-space continuation under the macro. Hand-wrapping would keep drifting from the tool and defeat the point. Matching the formatter means a later formatter run leaves these files untouched.

I have to be careful with string literals. Wherever a long SQL string or a settings-file body is split, only the surrounding call may wrap. The literal pieces that already exist stay as adjacent string literals with exactly the same contents. The create-table statements in the query tests are already split into concatenated pieces, so I only re-indent those pieces. The zelvik.ini content in the command-line test is built from concatenation with the store's DSN and data dir, and it must keep its newlines and section headers byte for byte. The trigraph-avoiding `'?\?'` in the SiteChan insert must survive unchanged. The single-line `if` in the rollback test gains a line break before its body, and it must not gain or lose braces that would change scope. In the benchmark, the read_samples comparison against 0 gets split across lines, and I will check that its `||` chain still groups the same way.

In the read tests, the trailing comments on the location cases get realigned, and the Case structs are expanded to one declaration per line. Those structs are aggregates initialised by position, so member order must not change. The cases array gets one initializer per line, and each keeps its values and order. The Postgres connection-key list in the query tests is broken one pair per line with the same keys and values.

Nothing outside these files needs to change for this work. Probably the formatter configuration already sets the limit these wraps follow. If other files in the project still exceed it, they would be a separate pass, and I will leave them for now.

No new test is called for, because behaviour stays the same. The existing suites are the check: the store-tool tests for import, rollback, responses and the command line, the catalogue and parameter tests, the read tests, and a build of the benchmark. They should all compile and pass as before. Running the formatter in check mode over these files should report nothing.